Cloning an event copies everything from its source: items, guest counts, contact and billing, and notes. The operator cannot leave any of these out, and cannot tie the clone into the source's package. The clone should let the operator choose what it copies beyond the date, title, times, room and status, and whether it joins the source's package. This matters because many clones only reuse the shape of an event for a different client.

Today CurrentEvent only remembers a clone through CloneSource, which is the event whose items the clone's first save copies. The save request likewise carries only cloneSource. Nothing records whether items, guests, contact or notes should come along, and nothing says whether to join a package. Every clone therefore takes the whole event. I'll add a small struct of choices beside CloneSource in CurrentEvent. Its defaults keep today's behaviour: copy everything and link nothing. That way a clone made without asking, and every loaded event, behaves as before. loadEvent has to reset it alongside CloneSource, and SaveEvent passes it into the request for new events.

Guest counts can be set to 0, and contact and notes cleared, in the boxes when the clone is prepared. Items and the package link can only happen at save time, which is why the choices have to live on the current event. One edge case is a source that belongs to no package; there the clone should form a package that the source heads. The checklist dialog also needs tests. Each box must have its own Alt letter, including OK and Cancel. Ticking boxes must map to the right choices, and Escape must cancel the dialog.